The kit's scheduler accounting needs to read small kernel status files under /proc about a run's processes in full, and there is no helper for that today. A missing file, for example of a process that has already ended, must yield nothing rather than an error.

Next to write_new_file and copy_to_new_file there are helpers that write files, but none that read one back as text. The scheduler accounting is moving into its own unit (accounting.h), and it needs such a reader. Files under /proc usually report a size of 0, so sizing a buffer with stat would not work. I read in 4096-byte chunks until read returns 0. I retry on EINTR, and on any other error I stop and keep whatever has arrived. I open with O_CLOEXEC so the descriptor does not leak into processes that are launched at the same moment.

A failed open returns an empty string instead of reporting an error. The processes being looked at can disappear between looks, so callers probably treat empty text as "gone". They must also parse defensively, because the text can be cut short. The declaration belongs in the shared header, and the users that moved to accounting.h need that include.

Tests should cover three things. Reading a /proc/self file gives non-empty text. A missing path gives an empty string. The waited-run expectation now also accepts the message about queueing for a processor.